Several test files each carry their own copy of the helpers for running tarvix-cli as a separate process and reading files back. The copies are already drifting; one waits 60 seconds for the process, the others 120. The tests should share one definition, so a fix or a timeout change applies to every CLI test at once.

This burst test file defines its own Run struct (status defaulting to -1, plus stdout and stderr bytes) and its own runCli. runCli starts TARVIX_CLI with the given arguments, waits up to 120000 ms, and returns the -1 status if the process does not finish or exits abnormally. The file also has a fileBytes helper that returns an empty QByteArray when the file cannot be opened. Other CLI test files repeat the same code almost word for word, and one of them waits only 60000 ms. One file also repeats fileBytes and writeFile, and another has a jsonLines parser. I plan to put Run and runCli in a shared header, clirun.h, included by every CLI test. Here that means including it and dropping the local copies of the struct and both helpers.

The shared runCli needs a single timeout. I will probably use 120000, so slower burst runs do not start failing. The -1 sentinel and the empty-bytes-on-failure behaviour must stay exactly as they are, because assertions on status and output depend on them. I still need to check that fileBytes is available here through the shared headers, either clirun.h or testfiles.h, once the local copy is gone. The test still reaches QProcess, but only through the shared header, so no new test logic is needed. The existing CSV, JSON and SigMF comparisons and the exit-status checks should pass unchanged and serve as the check.